Scenes made by animations can hold slider values between the sliders' steps. Opened in the window, such a scene should look exactly as ondula-render draws it and be written back unchanged until the user moves a slider. Today the window's picture and its scene can drift apart.

Today the form builds a PatternSettings from its controls in currentPattern(), and currentScene() is only sceneOf(currentPattern()). applyScene pushes values through the track bars' setValue, which probably snaps them to steps. So the scene is a by-product of the pattern. I want it the other way round. currentScene() should read the controls and fields directly, and be the one place they become a scene. The pattern should then always be derived from the scene by patternOf, the same path the renderer takes, so what is shown and what is drawn cannot disagree. The crossing slider's range follows the drawing area and the fineness, so its value has to be held only after setBalanceMinMax.

With currentPattern() gone, this export test has to take its reference pattern as patternOf(f.currentScene()) and include scenepattern.h. It should still check that every saved size keeps the same pattern. A separate test should pin down that off-step fineness, ratio, thickness and crossing values survive a round trip: the window's scene and its written text should match what was opened, and its grab should equal drawn(patternOf(scene)).